The history test helper creates its temporary folder with its own hand-written mkdtemp call. Other test helpers probably do the same thing with small differences. Temporary-folder creation should live in one shared test-support routine, so that every test creates and names its scratch directories the same way.

Right now the TemporaryFolder constructor builds the pattern "korvel-history.XXXXXX" under std::filesystem::temp_directory_path(). It calls mkdtemp on that pattern and throws std::runtime_error("no temporary folder") if the call fails. Other test support code probably repeats this logic, and any fix or platform tweak would then have to be made in each copy. I want the constructor to delegate to a shared MakeTemporaryFolder in tests/support/TemporaryFolder.h, passing only the "korvel-history" prefix, and to initialise path_ in the member initialiser list. The destructor and the rest of the class stay unchanged.

That shared header has to exist and has to keep the same failure behaviour, which is to throw when creation fails, because callers probably rely on that. Once this file no longer throws directly, the <stdexcept> include can go. I should check that the helper's name doesn't clash with anything inside korvel::testing, and that other callers move over too. A test should pin down that the folder exists after construction, that its name starts with the given prefix, and that the destructor removes it.